The endless-page recording test does not yet cover a resource whose response head is enormous. A page that pulls an image from a server answering with a 1 MB header should still leave the recording ending on time, stopping at the page's record limit, with the page first. The archive it writes should also open cleanly in zip readers that locate entry data from the central directory.

Today the hostile page in AnEndlessPageStopsAtItsLimitAndEndsWithWhatArrived does two things: it loads an image every 10 ms without end, and it loads `/hang.gif`, which blocks on the `never` gate. I want a third hostile source, a response whose head alone is 1 MB. `PageServer` probably cannot produce such a head, so I serve it from a `RawHttpServer` that writes the bytes itself: a 200 status, an `X-Huge` header of 1024 × 1024 'h' characters, `Content-Length: 0` and `Connection: close`. That server listens on its own port, so the page refers to it by absolute URL and `WithPorts` fills in `{A}`. The test's comment changes to name all three sources. The expectations stay the same: the recording ends on time, the limit is noted in the archive, and what arrived whole comes first, starting with the page.

The archive writer changes alongside. For a streamed entry, the local header carries a ZIP64 extra field, but the central header adds one only when the size or the header's place reaches `zip64From_`. So a streamed entry's two headers can list extra fields of different lengths. Some readers compute where an entry's data starts from the central header's lengths, and for those readers the data offset comes out wrong. I make the central header also treat streamed entries as big. I build both extras from one routine, and I pad the local extra with a field readers skip until it is as long as the central one. That covers the case of a header offset beyond `zip64From_`, which only the central header records. The test should pin down that the finished archive still reads back entry by entry.